When a player set to pause at the end of its item reaches that end during playback, nothing tells anyone. Code that needs to react, such as advancing the UI or recording completion, has no end-of-item event to listen for. I want an end-of-item notification posted on the default notification centre, from the main queue, with the item as the sender.

Today the player only brings its position up to date lazily, in settleLocked, which is called from play, pause, seek and replaceCurrentItem. Nothing runs on its own when the clock passes the item's duration. So for ActionAtItemEnd::pause the player stops silently, and an observer could only find out by polling. The player does not know when the end arrives unless it schedules a check. So on each play, seek or item change I work out the remaining time, which is the duration minus the position, or zero if already past the end. I then use MainQueue::shared().asyncAfter to run a check at that moment.

Stale checks are the main hazard, so I keep a run counter, endReportRun_. Play, pause, seek and item change each bump it, and a check whose run no longer matches does nothing. The check holds a weak_ptr so it does not keep the player alive. Under the lock it settles, then posts only if the player has stopped, has an item, and sits at or past the duration. It posts outside the lock, to avoid re-entry from observers. I skip scheduling when the player is not playing or has no item. I also skip it when the action is not pause, when a looper is attached, or when the duration is zero or less. Tests should pin down that the notification fires once with the item as sender. It must not fire after a pause or a seek back before the end, and it must not fire for looping or advancing players.